The variable renumbering in `fix_order_strings` walks the source side and the target side with two near-identical loops. Each loop has its own copy of the blank splitting, the failure on an empty token or a lone "x", the test for a variable token, and the rebuilding of "x" + number + rest. The two copies can drift apart, and any fix to token handling has to be made twice. I want one shared description of that token walk, with no change in behaviour. The output strings, the `std::nullopt` result when nothing is renumbered, and the exceptions raised must all stay as they are.

Today `fix_order_strings` builds `new_src` by splitting `src` at single blanks. An empty token, or an "x" with nothing after it, throws `std::out_of_range("string index out of range")`. A token of the form 'x' followed by a digit gets a fresh number: the count of distinct digits seen before it, stored in `number_of`. A repeated digit is renumbered again. `changed` is set when the new number's first character differs from the old digit. If nothing changed, the function returns `std::nullopt`. Otherwise a second loop, almost a copy of the first, rewrites `trg` using the stored numbers and throws `MissingVariable` for a digit the source never had. The only real difference between the two loops is what happens to the digit.

So I'll pull the walk into a file-local template, `renumbered`, that takes the side and a callable mapping the digit to the replacement number text. The source callable updates `number_of`, `distinct` and `changed` and returns the number. The target callable looks up `number_of` and throws `MissingVariable` when the entry is empty. I could pass a flag that selects source or target behaviour instead, but that would drag the source-only state into the shared code. A callback keeps the state where it is and lets the target side throw from inside the walk. The lambdas return `const std::string&` into `number_of`, which outlives the call, so no copies are needed.

For the variable test I'll use the existing `is_variable` predicate rather than repeat the digit check. I still need to confirm that it accepts exactly 'x' followed by '0' to '9'. If it is looser or stricter, tokens like "xa" would change from being copied verbatim to being renumbered, or the other way round. The empty-token guard becomes `token == "x"`, which matches the old test: an 'x' token shorter than two characters can only be "x". Appending 'x' before calling the callable instead of after does not change the output. An exception leaves only a local string half built, so nothing else is affected.

Tests should pin down several behaviours. Renumbering should follow the order of first appearance. A repeated source digit gets the next number. Suffixes after the digit are kept. The result is `std::nullopt` when the numbering is already in order. The target side throws `MissingVariable` carrying the unseen digit. Both sides throw `out_of_range` for a double blank and for a lone "x". A non-digit token such as "xa" passes through unchanged.